When the registry is busy, registrations from a session pile up as queued security work, and the daemon keeps reading that session's frames regardless. One chatty or stalled agent can grow the queue for its session, and for the whole connection, without limit. I want reading from a session to pause once its queued security work passes either `Limits/MaxSessionQueuedBytes` or `Limits/MaxQueuedBytes`, and resume once the work drains. Frames read before the pause must still get their receipts. Other sessions must keep being read. Nothing sent during the pause may be lost; it is handled once reading resumes.

Each device-info frame becomes a task handed to the database connection through `processReq`. While `asset_auth_record` is locked, those tasks just wait. The session's queued bytes rise, but nothing stops the channel from taking in more. The channel already has a read pause, but `TakSocketChannel::readAvailable` only checks `m_readPaused` after a chunk has been received and delivered. So a pause requested between arming the wait and the wake-up still lets one more `recv` through. The frame that should be held back is read anyway. That is exactly the wrong frame to let through when the pause is meant to be a hard bound.

I'll move the check ahead of every `recv` in the chunk loop. A pause that lands after the wait was armed, or during the previous chunk, then takes nothing more: it clears `m_reading` and returns. This is better than trying to pause earlier from the caller, because the pause can be requested from the processing side at any moment. Only the reader knows when it is about to pull bytes. The existing socket test that expected "a read armed before the pause still completes" now contradicts this. It has to send and receive "first" before pausing, then show that "second" stays unread in the socket.

The queued bytes also have to fall when the work finishes, so reading can resume. Today the completion lambda in `_processDeviceInfo` captures `charge(bytes)`. I'm dropping that capture from the callback. I still need to check how the queued-byte accounting is released on completion, so that pausing and resuming track it correctly.

The test should lock the table and send four registrations from one agent; the test's comment assumes each counts 1 KiB more. It should run once with each bound set to 4096 and wait for the daemon's "security work waits, reading paused:" log. All four already-read frames must still be acknowledged. A probe frame must get no receipt within 300 ms, while a second agent's frame is acknowledged normally. After unlocking, the probe's acknowledgement must arrive with its sequence id. Both the probe's row and the other agent's online state must then appear, which shows the paused frame was read late rather than dropped.